Several places in the codebase turn raw bytes into lowercase hex, each with its own copy of the same table and loop: the keyed-hash backends, hash-key generation, lease IDs, key IDs and client nonces. These copies are noisy and could drift apart. I want one shared encoding used everywhere, with every output staying exactly as it is today.

In this BCrypt-based KeyedHash, after the HMAC finishes and the handles are released, the code builds the result by hand. It uses a local "0123456789abcdef" table, reserves 64 characters, and appends the high nibble and then the low nibble of each byte of `mac`. The other KeyedHash backend, NewHashKey, newLeaseID, PublicKey::Kid and the client nonce code all repeat this loop. I'll replace all of them with shared helpers in base/strings.hpp: `base::Hex` taking a pointer and length or a string_view, and `base::AppendHex` for one byte, since the lease ID puts dashes between bytes. I still need to confirm that header declares all of these, or add them.

Here I pass `mac` and `sizeof mac`. That gives the byte count only because `mac` is a fixed-size array, so I should check its declaration. The output has to stay lowercase, two characters per byte, with no separator, so existing hashes and IDs still compare equal. Tests should check a known HMAC vector on both backends, bytes with high nibbles such as 0xff and 0x0a, and empty input.